Several places write a JSON value compactly with U+FFFD for bytes that are not UTF-8, or pull a string out of a member's compact text, and each keeps its own copy of that code. The JSON library should offer both once, so these callers share one definition and cannot drift apart.

Today the JSON header declares parse, parse_ordered, compact_text and visit_members. Callers that need a compact dump each define a local compact or dump wrapping nlohmann's dump(-1, ' ', false, error_handler_t::replace), and the library's own Reader::compact_value repeats that call on the reject_duplicate_keys path. The MCP code has a string_of helper that checks for a leading quote and then parses. The RPC forwarding code does the same thing inline: it checks value.front() == '"', then calls get<std::string>() on the parse result. The copies already differ in form, so they can drift in behaviour.

I plan to declare compact after parse_ordered and string_value next to visit_members, because string_value reads exactly the member texts that visit_members gives. Then I point every caller at them, including compact_value. string_value has to return nullopt for empty text, for text that does not start with a quote, and for text that fails to parse. The inline check in request_parts calls front() without first checking for empty text; string_value checks for empty before calling front(). Tests should cover three things: compact sorts keys in byte order with no spaces, compact turns a bad byte into U+FFFD, and string_value unescapes a quoted string, returns nullopt for a number or an object, and returns nullopt for empty text.